When an album is created or an author is linked to one, any new author, genre, publisher or series row is written without its sort key. The same holds for the album's title row. Those keys stay empty while names entered elsewhere carry them. These entries then sort and match inconsistently with the rest of the collection, for example in accent- or case-insensitive ordering. Every row this code writes should carry a sort key consistent with the name stored beside it, so new entries behave like all the others from the start.

Today `LierAuteurAlbum` and `CreerAlbum` insert rows into Auteurs, Genre, Editeur, Serie and LAlbums by listing columns explicitly. For the blank text fields they pass literal `' '`, and for the names they pass parameters. None of those column lists mention the sort-key columns NomTri, PrenomTri or TAlbumTri. Those columns are therefore left at whatever the schema gives by default, probably NULL. Any ordering or lookup that relies on the folded key treats these rows differently from rows written through the normal editing path. The fix is to name the key columns in each INSERT and bind the key computed by `dao::CleNom` from the same value that goes into the visible column.

That last point matters most for the album title. LAlbums does not store `titre` as given; it stores `debut(titre, 50)`. If I fold the full title, a long title would get a key that does not correspond to its stored TAlbum. I'll compute the shortened title once, keep it in a local, and use it both for TAlbum and for `dao::CleNom`. For the author, Prenom is inserted as `' '`, so PrenomTri should be `dao::CleNom(" ")` and not an empty string written by hand. Whatever `CleNom` makes of a blank, probably an empty key since the folding trims its ends, stays the single definition of the key. Nom, Genre, Editeur and Serie all fold the exact string bound to Nom.

There is another route. A `CleNom` function is registered with SQLite (`fonctionCleNom`), so I could write `CleNom(?)` inside the SQL. I prefer binding a value computed in C++. It keeps the statements plain, it does not depend on that function being registered on whichever connection this code gets, and the same `dao::CleNom` used elsewhere in the application produces the value. A later UPDATE pass to fill missing keys would also work, but it would leave a window where rows have no key and would need its own transaction handling. Writing the key in the same INSERT, inside the existing `unite` transaction, avoids both problems.

The folding itself has just been made cheaper. `PliNom` now uses a per-character table for the Latin range, and `CasseNom` takes a short path when no character is at or above U+0300. Calling `CleNom` a few extra times per created album should therefore be of no concern. The connection tracks whether keys written by another program are still unchecked (`clesDouteuses`). Rows this code writes should now come with correct keys and not count among doubtful ones, but I still need to check how that verification decides which statements write names. The new INSERTs mention name columns, so that logic may need to see them.

Other places that insert into these tables probably exist elsewhere, such as importers or editors. They need a look to confirm they also fill the key columns. Rows that are only linked, through GenreAlbums, EditeurAlbums, SerieAlbums and AuteursAlbums, carry no names and need nothing. When `trouver` finds an existing genre, publisher or series, nothing is inserted and its existing key is left alone.

A test should create an album whose author, genre, publisher and series are all new, using accented and mixed-case names. It should then check that each NomTri equals `dao::CleNom` of the stored Nom, and that PrenomTri equals `dao::CleNom(" ")`. It should use a title longer than 50 characters and check that TAlbumTri equals the key of the stored, shortened TAlbum, not of the full title. A second album reusing the same genre should leave the existing key unchanged and insert no new Genre row.